The CLI page-state command currently opens the user's database straight from its default path. The other command-line commands and the desktop windows are moving to a single shared way of getting the database. Page-state should reach the database the same way, so every command opens one store consistently, under the same rules and with the same failure handling.

Right now `run` in the page-state command builds a `store::Database` from `net::userDatabasePath()` inside a try block, reads `store::pageStates` for the profile's URL, and turns a `FileError` into a complaint and `ExitRefused`. The other commands (IndexNow, site check, Google) are switching to a shared helper in `tools/cli_store.h` that returns a `store::OpenedStore`; IndexNow and site check reach the database through `opened.database`, and Google does so only when its context gives no database. Leaving this command on its own direct path would make it the odd one out and keep a dependency on `net/user_database.h` that the others drop.

I'll call `openStoreForCommand()` inside the same try block so that an open failure, which probably throws `FileError`, still gets reported and returns `ExitRefused`. I'll dereference `opened.database` for `pageStates`. The `net/user_database.h` include goes away. A test should check that the page states still come back for the profile's URL, and that an unopenable store still gives the refusal exit code.